When the quiet-mode demo patch is applied to a new project, the log should say what actually happened to each file: whether it was replaced or deleted. It should also say whether the whole transaction was committed and the application changed. Today each file's result is only a generic "done", which tells an administrator reading the log nothing about the outcome.

The built-patch test applies the demo patch quietly. It reads ProcCount and each section's FILE entry from the project's Setup.ini, and for every file it expects the log to contain the file's name followed by ": done". For a new project I want the run logged as one transaction. The per-file result should then be the actual action, ": replaced" or ": deleted", and a summary line "Transaction: committed; the application was changed" should follow. The runtime's logging needs to change to produce these. I still need to check where each file's result is written and how the commit is reported there.

Setup.ini gives the test no easy way to know which action each file will get. obsolete.txt is removed, so it probably logs as deleted, and the rest should log as replaced. So the test accepts either word after the file name and does not tie each file to one action. It does pin the commit line, and it keeps the "Check n: " entries and "Exit code: 0". Together these show that a quiet run commits as a whole and still exits cleanly.